The update and setup-file helpers still use capitalized names such as IsExecutableForThisMachine and SetupFileValid. The rest of the code is moving to lowerCamelCase function names and m_-prefixed members. These helpers should follow that style so the codebase reads consistently. Behaviour must not change.

Today this file exposes IsExecutableForThisMachine, which checks the ELF identity of a file against the running program. It requires the file type to be ET_EXEC or ET_DYN and the machine to match. It also exposes SetupFileValid, which returns false for a missing file, returns true when a non-empty sha256 matches and the file is executable here, and otherwise deletes the file and returns false. Other code is getting the same treatment: TadpMRU becomes RecentFiles, FStore becomes m_store, and Checkforupdates1Click becomes checkForUpdates. So I am renaming these two helpers to isExecutableForThisMachine and isValidSetupFile. The new boolean name reads as a predicate at the call site.

This is a pure rename. Every condition, including the removal of a bad file, stays exactly as it is. The one call site I know of is in the update flow, which uses isValidSetupFile after download. The header declarations probably need updating too. I should search for any other callers or tests that use the old names. A build is the main check, and existing tests that reject a file with a mismatched hash or wrong machine should still pass unchanged.